Today the update window registers new listings with empty site addresses, so their name, reading and company URL are never fetched, and nothing tells the user why. The addresses of the new-listing site and the company-profile site should be read from vemo.ini, in the [Download] section next to the quote service's setting. When either address is missing, the user should get one clear message naming the keys to set. Nothing should be fetched and no file should change. The waiting stocks should stay queued and be tried again after the next update.

Right now the form calls newlistingregister with a default NewListingSources, so both listing_site and profile_site are empty. The registration then goes on to fetch against empty addresses, and every stock lands in not_fetched behind a generic fetch failure. I want the sites read from the settings file under two keys, listing_site and profile_site, in the same section as the quote service. I'll keep only http or https addresses and drop any trailing slashes, so that paths join cleanly. A missing file, a missing key, an empty value or a non-web scheme all give "". Reading must not create the file.

I considered just letting the fetches fail. That would show a misleading network error once per run and hide the real fix. So I'm adding a check in Registration::run, after the entries are known and before the fetch caption appears. If either site is empty, every blank-free code goes to not_fetched, a new sites_missing flag is set, and one message is shown. That message names only the keys that are unset, joined by "と" when both are, and gives the count of waiting stocks. vemo.add stays untouched, so those stocks are retried next time. The header needs the key constants, the loader, the message builder and a note on newlistingregister. The caller in the form then passes newlistingsources(config::inifilepath(...)).

Tests should cover each of the three unset combinations. Each should show that no request is made, no caption appears, no data changes, exactly one prompt with the exact text and title is shown, and the report is correct. A separate table test should cover the loader: no file, no keys, trailing slashes, an empty key, a non-web scheme, and the key in another section.